Several test files each carry their own copies of the helpers that read a file's bytes and write exact bytes to a file, and one also has its own way of simulating a full disk. Those copies drift apart, and one reports a missing file as "<missing>" where the others say "<unreadable>". One shared set of these helpers should serve every test.

Today readBytes and writeBytes live in anonymous namespaces in several test sources. One file also defines a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail part-way, because root ignores permissions. The copies are near identical but not equal: one readBytes returns "<missing>", so any assertion comparing against that marker needs a look. I am moving these into the shared test support header next to spin(), keeping "<unreadable>" as the single marker.

For the header I am making FileSizeLimit non-copyable, since a copy would restore the limit twice. I am taking qint64 instead of rlim_t so the header needs no sys/resource.h, and the .cpp now includes csignal and sys/resource.h. The destructor re-reads the current limit and restores only rlim_cur, so the hard limit is left alone. Every former copy must go, or each file ends up with two readBytes. The full-disk tests should still see a partial write and then be able to write normally again once the limit is lifted.